The OBJ reader and the model operations each build their 1-based, zeroed coordinate arrays by repeating the same size arithmetic and cast. The operations file also keeps a private helper for it. The allocator header calls madvise directly through sys/mman.h, which ties it to one platform. The code also mixes C headers, functional casts and compiler-specific attribute syntax. I want one shared way to allocate point arrays, no OS calls in the allocator header, and consistent standard C++ spelling, so the code stays uniform and builds on more than one platform.

Right now glmReadOBJ allocates vertices, normals and uvcoords inline, each as glmAllocateZeroed of components times (count + 1) floats cast to GLfloat*. The operations file has its own allocatePoints that does exactly this. The arithmetic is duplicated in four or more places, and each one has to keep the spare element 0 and the zeroing that lets omitted values read as 0. I'm moving the helper into the allocator header as glmAllocatePoints, deleting the private copy, and routing the reader's three calls through it. The reader passes readerName as the operation, so out-of-memory messages stay the same. normals and uvcoords are still allocated only when their counts are non-zero.

The huge-page advice in the header uses madvise and MADV_HUGEPAGE directly. I'm moving that into a platform header as glmplatform::adviseHugePages, and the allocators call it there. That file still needs writing, with a no-op version where madvise is unavailable. While I'm here, failIndex's __attribute__ becomes the standard gnu:: attribute form. Functional casts like std::size_t(x) become brace or static_cast forms, and the C headers in the welding code become their <c...> equivalents with std:: qualification. A test should check that loaded arrays still have a zero element 0, that missing values read as 0, and that sizes match for zero counts.